When F6 moves focus from a paged book to the heading panel, Orca should name the panel every time: "Ebenen frame", then the tree with its name in braille. Today the first F6 may announce only a bare "frame" with no name, so a blind user cannot tell where focus went. Pressing F6 again should return to the page, and this should hold across repeated toggles.

The screen reader tests already check slider panels and help being read during playback, but nothing covers the heading panel reached with F6. The worry is the first switch: probably the panel's accessible name is set only after it is shown, so Orca announces the frame before it has a name. Later switches would then sound fine. That is why a single F6 check is not enough. I want a loop of three rounds, each marking the spoken log, pressing F6, and waiting for "Ebenen frame". Each round also asserts that no spoken string starts with "frame", and that the braille line reads "Ebenen frame Ebenen tree table". A second F6 must bring back kViewSpoken. SCOPED_TRACE records which round failed.

The fix probably belongs in the code that creates the panel: give the name before the panel is shown, not after. That code still needs a look. The test starts from OpenPagedBookInThePage and returns early when skipped. It ends with "space", the same closing key the neighbouring tests use.